The demo program that runs the power module on a synthetic grid or a CSV recording reports only the per-period values, the frequency and the voltage events. The library can now compute windowed results from the samples (RMS, THD and harmonics per window), but nothing in the demo shows them. The synthetic grid is also a pure sine, so any THD it reported would be zero. The demo should schedule windows of ten cycles at the frequency in use and print each phase's RMS, THD and largest harmonics now and then. The synthetic voltage should carry some harmonic content. The `Recording` struct declares `frequency` twice and must be fixed so the file builds.

At the moment `run` sets up the module with period values, symmetrical components for three phases and RVC, then resets it at 0. `reportFrequency` feeds it segments in one of two ways. With a known frequency it schedules one segment per block at `rec.frequency`. Otherwise the tracker produces segments, and on the first batch the module is reset again at `firsts[0] / trackerDivisor`. `FrequencyReport` remembers only the tracker and whether it has started, so neither the reset position nor the last frequency is kept. The synthetic voltage is a plain sine, and `Recording` declares `std::vector<double> frequency` twice, which cannot compile. I'll keep one declaration with its "known frequency" comment and place `declaredVoltage` after it.

Windowed results are scheduled by the host. According to the module header, `scheduleForCalculation` takes a start position, a number of cycles and a frequency. It is refused before any reset, and it is also refused when the window's first samples have been overwritten; that the samples are in the ring is required of the caller, not checked. So the windows have to start where the module was actually reset, and only samples already written may be used. I'll store `resetPosition` and the latest `frequency` in `FrequencyReport`. On the known-frequency path I'll mark it started, since `run` already reset at 0. On the tracker path I'll record the frequency of the last segment of each batch.

A ten-cycle window spans `10 * sampleRate / frequency` samples, which is rarely a whole number. If I rounded each window's length, the error would build up and the windows would slowly lose their place on the grid. Instead I'll carry the exact start as a double, pass `llround(start)` to the module, and schedule a window only once `ceil(start + length)` is no greater than the count written so far. Windows follow each other back to back. The frequency is the latest one reported when each window is scheduled, not a value per window. That is a simplification, but it is good enough for a grid drifting between 49.9 and 50.1 Hz. Aligning the windows with tracker segments would tie them to period boundaries, but the API takes a start and a cycle count, not segments, so keeping a cursor is simpler.

Edge cases need care. While the tracker has not locked, `started` is false and no windows are scheduled, but I still call `printWindows` after every block. That drains `getResults`, because the header says scheduling throws `std::length_error` once the results ring is full. Windowed results are off by default and need `setThdEnabled` to give THD, so both are switched on before `endUpdate`. Whether ten cycles at the configured minimum frequency fits in the ring and the planned FFT still needs checking against the configuration the demo uses.

For output, I'll print every tenth window, which is about two seconds at 50 Hz. For each phase that means the RMS, the THD and the three largest harmonic orders from 2 up to below `harmonicLength`, sorted by voltage. To give THD something to measure, the synthetic voltage gets a 4 % fifth and a 2 % seventh harmonic, and the header comment is updated to describe that and the windowed output. `<algorithm>` is needed for the sort.

A test on the synthetic run should check several things. Each phase's THD should come out near the root sum of squares of 4 % and 2 %, about 4.5 %. The largest harmonics should be h5, then h7. Phase 2's RMS should be about 5 % higher in windows between 4 s and 7 s. It should also check that no scheduling call throws over the whole ten seconds, with both the known-frequency and the tracked paths.